This test fixture hard-codes its own key bindings and keeps a private helper for starting a running play scene. Other test fixtures probably need the same setup, so it gets copied around and can drift. The key setup and the play-scene start helper should live in one shared place.

Right now SetUp in this fixture writes six entries of g_KeyTable by hand: KeySwap 44, KeyPause 57, and the four movement keys 203, 205, 200 and 208. The fixture also defines StartPlay, which sets g_Scene to ScenePlay, runs one Frame, moves g_SceneFrame to 51 so that no timed event falls on the next frame, and clears Fake's recorded calls and RandomMaxes. Neither piece depends on save files, so both are probably useful to other fixtures built on GameTest. The fix is to move them into the shared base, call a BindKeys helper from SetUp, and let the tests here reach StartPlay through the base. I keep RemoveSaveFile local because it is specific to this fixture.

I still need to check that GameTest (or wherever the helpers go) provides BindKeys with exactly these key codes and a StartPlay with the same steps. That includes setting frame 51 and clearing both Fake.ClearCalls and RandomMaxes. Otherwise tests that rely on an empty call log after starting play will change behaviour. Any other fixture with a duplicate key table or StartPlay should switch to the shared version. The existing tests here serve as the check: they should pass unchanged.